Formatting a fixed-width number for display means wrapping the std::string formatter in QString::fromStdString. That wrapper is repeated across the result windows, and one window even keeps its own private helper for it. Every window should format numbers the same way, through one shared Qt-facing helper, with no change to the text users see.

Right now TextSekce builds "Sekce %1 = %2 mm" by calling FormatFixed(rez.c, 5, 0) and converting the result with QString::fromStdString. The same conversion sits in the profile, HTC, nozzle and heat-table code. One file even has its own local Cislo helper that does nothing else. The duplication is the whole problem. I'd rather put a QString-returning FixedText next to the other display helpers in results/UtFormular.h than grow more local wrappers like Cislo. That header is probably where DisplayLocale, CentreOnScreen and NewButton live too, and other files are switching to those.

Here I include UtFormular.h and replace the call with FixedText(rez.c, 5, 0). I keep the same width and decimals, and don't pass a separator, just as FormatFixed was called without one here. The output must stay byte-identical. A test should pin TextSekce's string for a sample section, including the padding for width 5.